The ToInt and ToFloat tests write the full-width digit one as a \uFF11 escape. A reader cannot tell at a glance which character is being rejected. The cases should show the actual character while still checking that both parsers reject it and return zero.

Right now the rejection tables in ToInt's AcceptsExactlyTheIntegerForms and ToFloat's AcceptsExactlyTheDecimalForms spell the full-width one as the universal character name \uFF11. It yields the same single UTF-16 unit as typing the character directly into the u"" literal, so the expected values of 0 and 0.0 and the loop that prints U8(c.text) on failure stay as they are. I want the literal glyph "１" so the case reads like its neighbours, such as u"h10" and u"1 000". The ToInt entry keeps its "full-width digit" comment, and the ToFloat entry stays uncommented.

The one risk is the source encoding. The file has to be saved as UTF-8, and every compiler the project targets has to read it that way. Otherwise the literal could turn into several wrong code units, and the test would still pass for the wrong reason. I still need to check the build flags for that, for example whether MSVC gets a UTF-8 source option. I keep the escape in std::u16string(u"1\0", 2), because a NUL cannot be written as a visible character. The tests should keep pinning that a full-width digit is not accepted as an ASCII digit by either parser.